The printable user manual hard-codes its colours: the cover title and the index heading use a fixed dark blue, and every chapter heading, including the closing "Assistenza." chapter, uses a fixed crimson. The statistics screen, the receipts menu and the guide window use those same blue and crimson tones, but each repeats them as its own literal. If the application's palette is adjusted, the printed manual will drift out of step with what users see on screen. The manual should take its title and heading colours from the application's shared colour scheme, and its printed output should otherwise stay unchanged.

Today manualHtml() builds one HTML string. The h1 "Ostelio" and the "Indice" h2 use color:#0D47A1 inline. Each chapter h2 and the final "Assistenza." h2 use color:#DC143C. Those values match the blue the statistics and receipts screens use for their guide badge and titles, and the crimson TfrmGuida gives its topic title. The project is gathering these colours into a shared Theme with a title role and a heading role, plus a Theme::css helper that returns a CSS-ready string. The manual is one more place that has to read from it.

I compute Theme::css(Theme::title) and Theme::css(Theme::heading) once, before the chapter loop, rather than for each chapter. Then I turn the colour into a placeholder in each style attribute. The chapter heading is the fiddly one. It already uses %1 for the chapter number and %2 for the title, so it becomes %1 colour, %2 number, %3 title, with .arg(heading) chained first. Chained single-argument arg() calls fill the lowest-numbered marker left, so the order has to match exactly. An int arg landing in the colour slot would print silently and never show as an error. The same renumbering applies to the Assistenza heading, where the colour goes before chapter + 1. I also include base/theme.h. I am keeping the page-break styling, the body font and the paragraph layout as they are.

A test should render manualHtml() and check several things. The h1 and the Indice heading should carry the title colour string. Every chapter h2, and the Assistenza one, should carry the heading colour. The chapter numbers should run 1..N, with N+1 for Assistenza. The escaped topic titles should appear in the right slot. If Theme keeps today's values, the output should probably match the previous HTML byte for byte. Whether it does is worth confirming against Theme::css's exact formatting, for example upper or lower case hex.